The Touchstone parser raises errors with bare integer codes such as 2007, 2011 and 2030. A reader cannot tell what each one means without looking it up, and a typo gives a wrong code silently. Each error site should name its condition explicitly and be checked by the compiler.

In readDataLine the parser throws ParserError with the literal 2007 when something other than a number appears on a data line. It throws 2011 when the frequency does not start in column 1. In checkTrailingLines it throws 2030 for content after the data. The same integers are repeated in the lexer, the version and keyword parsing, and the V2 network-data reader. The numbers carry no meaning at the call site, and an int parameter accepts any value. The fix is to make ParserError's constructors take the named Code enumeration. Every site then has to switch to Code::ExpectedNumber, Code::FrequencyNotAtLineStart, Code::ExtraLines and so on. Helpers like parsePositiveCount and expectWhitespace should take a Code too.

I am keeping codes out of the exception message itself, so the behaviour stays the same. A test should pin down that each throw still reports the same numeric code through Diagnostic. For example, an extra line after the data should still give the code that 2030 meant. I also still need to check that Diagnostic accepts a Code.